When the RS485 line cannot be opened, callers only learn that opening failed, not why. A missing device, a port held by another program and refused line settings all look the same, so users cannot tell what to fix. Opening should also report a short, readable cause.

The RS485 request/answer exchange also repeats the RS232 logic: purge, log, write, turnaround wait, read. Improvements to how a serial exchange recovers from errors end up applied to only one of the two paths. RS485 should behave exactly like RS232 here, including keeping the failure state that link-loss detection relies on.

RS485Bus::open and openLocked return only a bool today. The cause has two possible sources. Either m_link.open refuses the port, or one of the follow-up calls fails: setTimeouts, readLineSettings, writeLineSettings or purge. The first case has a last error on the link that can be turned into words. The second needs only a fixed phrase, such as "the line settings were refused". I will add an optional QString pointer parameter, which is the least disruptive way to pass the cause out. Callers that don't care pass nothing, and a null pointer must never be written through. The cause is filled only on failure. When the port is already open, open closes it before openLocked runs only if it has failed, so the cause always describes the fresh attempt. Every caller of open must be checked so it compiles against the new signature and ideally puts the cause into its error text.

transact currently does the whole exchange inline. It throws if the link is not open, purges stale bytes, logs the frame, and writes. A failed write sets m_failed and throws, while a successful write clears it, and a short write throws. It then sleeps kTurnaroundMs, returns an empty answer when nothing is expected, and otherwise reads, setting m_failed on a read error, before logging the answer. The RS232 side probably does nearly the same.

Rather than patch both copies, I want one shared exchange routine in the serial layer. It takes the link, port name, command, expected size, turnaround time and a reference to the failure flag. That keeps the m_lineLock locking in RS485Bus while the logic lives in one place. The shared routine also lets the line-settling work now being added to SerialLink apply to both protocols without extra wiring. Passing m_failed by reference matters because the CLI driver's linkLost asks the bus hasFailed.

The shared routine has to keep the current semantics, and I need to check it does. It must still throw on a closed port, throw on an incomplete write, and skip the read when expectedSize is 0. It must also set and clear the flag at the same points as now. Tests should check three things. A nonexistent port yields a non-empty cause. A null cause pointer is tolerated. After a simulated read failure, hasFailed becomes true, and a later successful write clears it.